Offscreen pictures come out aliased, with jagged edges. Strokes thinner than a pixel vanish entirely, such as the bar of a minus sign in small text, so some labels read wrongly. Callers such as the gallery need an opt-in way to get smoothed pictures that keep such strokes. Today's single-drawing output should stay the default.

Today SceneRenderer draws the scene once through SoOffscreenRenderer. A sample is taken only at each pixel centre, so a bar 0.4 pixel tall that lies between two rows of centres is missed completely, and every edge is stair-stepped. Coin's SoGLRenderAction can already jitter the camera across several passes and average them in the accumulation buffer, so the fix is to expose a pass count on SceneRenderer and pass it to setNumPasses. I prefer this to rendering at a larger size and shrinking the result, because it reuses what Coin already does. The count is clamped to between 1 and 16, and the default of 1 keeps the current behaviour.

The OSMesa context currently asks for no accumulation bits, so the context creation has to request 16. If that request fails, it should fall back to the old request, so that single passes still draw. The gallery's render sets 4 passes. A test should draw that thin bar on a 40×40 picture. With 1 pass, column 20 should stay nearly black. With 4 passes it should show the bar faintly, neither absent nor full white.